The neutral mutation window builds its whole layout by hand in C++: the frame, labels, input boxes, the spinner beside the generations box, the buttons and the plot are all placed with twip rectangles. This makes the form hard to read and to adjust. It is also out of step with the other tool windows, which are moving to designer forms. The window should get its layout from a form file instead. The control names, captions, tooltips and behaviour must stay the same. Warnings for refused inputs, the "graph cleared" notice and the run itself must behave exactly as they do now.

Today the constructor of FreqMutWindow sets the object name from kFormName, the title "Neutral mutation", an Arial 9 font and a fixed size, then calls BuildControls. That method creates Frame1 with its labels and the txt_ne, txt_int and txt_gen boxes. It also builds an UpDown1 widget out of two QToolButtons sized from the generations box, plus cmd_ok, cmd_clear, a disabled cmd_savefile, cmd_save_pic and the pct_freqmut PlotWidget, all through MakeLabel/MakeBox/MakeButton and TwipsRect. The header keeps raw pointers to the boxes, cmd_ok and the plot. None of this is logic. It is layout written as code, and it drifts from how the coalescence, drift and htime windows are being reworked.

I'll move the layout into a designer form and have the window own a generated Ui::FreqMutWindow through a std::unique_ptr. Because the header only forward-declares Ui::FreqMutWindow, the destructor has to be declared in the header and defaulted in the .cpp, where the generated header is included. Otherwise unique_ptr would try to delete an incomplete type. After setupUi, the constructor only has to do what a form cannot: give the plot its 8.25pt Arial font and white background, clear it, apply SetFreqMutScale, and wire the buttons and the MouseMove tooltip. SetCrossCursor(true) is not worth keeping as a constructor call. I still need to make sure the cross cursor is kept, probably through the form or PlotWidget's defaults. I also have to check that the form carries the title, the fixed size, the disabled Save File button and the unbound UpDown1, whose arrows still change nothing.

The slots become cmd_ok_Click and cmd_clear_Click, matching the control names, as the sibling windows do. The public accessors move to LastRun, EffectiveSize and MutationInterval, so their callers need updating.

The refusal handling in RunOk maps each FreqMutInput enum value to a box pointer by hand, then warns, clears and focuses in a loop. Once the boxes live inside the Ui object, that mapping gets worse. I'd rather SettleFreqMutInputs name the offending box directly ("txt_ne", "txt_int", "txt_gen") and let a shared ShowRefusals(io, *this, refusals) find the box by object name, warn, clear it and focus it. This only works if the form keeps those exact object names, so the names matter more than before. The generations refusal now uses kGenerationsRangeMessage, and I need to confirm that text matches what users saw.

I'll do the same with the run itself. NewMutationPaths, mutPoints and driftMut are combined into SimulateNeutralMutations(settings, random). The window's part then shrinks to assigning m_run, drawing the axes and plotting. The generator calls must happen in the same order as before, so seeded runs give identical paths. One small difference: m_run is now written directly rather than moved in at the end. Only cartesian_plot_freqmut reads it during the wait cursor, and only after it is written, so that seems fine. The graph-cleared notice switches to ToQString, and it still only fires when a previous G exists and differs.

Tests should find every named control by object name after construction. They should check that a bad Ne, interval or generation count warns, clears that box and focuses it, and that a run is skipped while the generator is taken by another window. They should confirm that changing G between runs shows the notice and clears the plot while keeping the same G does not, and that a seeded run gives the same LastRun paths as before.